Menus in the main window, its context menus and the tray menu have no keyboard access keys, so keyboard users cannot pick entries by mnemonic. Every menu should get distinct access keys, and entries shared between menus should keep the same key everywhere.

This file is a test helper. Its entries function flattens a list of QActions into strings. Separators become a dash, visible disabled items get a "!" prefix, and invisible items get their own marking. The tests compare those strings against expected menu layouts. Once access keys are assigned, action->text() will carry an ampersand marker. Every expected list would break, or would have to spell out keys that are chosen automatically. So I strip the marker here with withoutAccessKey from the new AccessKeys header. The layout tests then keep checking only structure and labels.

Key assignment itself happens in MainCommands, top-level menus first and then the context menus, and in MainWindow for the tray menu. A separate test should check that keys within each menu are unique, and that a shared action keeps the key it gets in the main menu.